The window now asks the user a question in some cases, for example before it closes. A test that triggers such a question blocks in the box's modal loop and hangs. Tests need a way to answer the next question with a chosen button, by its caption, and to check what was asked. It must not depend on fixed sleeps or delays, because timing-based waits are flaky.

The fixture already sends synthetic drag and drop events, but it cannot get past a modal QMessageBox. The box's exec runs its own event loop inside the call the test makes, so the test gets control back only once someone has answered. That means the answer has to be arranged before the gesture that raises the question. A single-shot timer with a guessed delay would race against the box appearing. Instead I start a QTimer that polls every 10 ms and checks whether QApplication::activeModalWidget() is a widget of the wanted type. It only fires while an event loop runs, and the modal loop is one, so it sees the box as soon as the box is up. I make it a template over the widget type so a later test can wait for another dialog kind too. Inside the timeout I stop the timer before calling the action, so the nested loop that the click unwinds cannot fire it a second time. I use deleteLater rather than delete, because the timer is still inside its own signal.

The answering helper records box->text() into the caller's string, then clicks the button whose text equals the caption. If no button matches, it rejects the box so the test fails on its assertions instead of hanging. One gap is that if no question ever comes, the poll timer keeps running, so tests should only arm it when a question is expected. Tests should pin down the asked text and the effect of the chosen answer. Tests that only want the shutdown itself should call Unload rather than close.